The C++ helper wrappers around host XML documents and iterators say nothing about how long handles stay valid, who frees created documents, or which objects are safe across threads. Embedders have to guess. Document the lifetime, ownership and threading rules for XMLElement, HostHelper and DataHelper.

Today XMLElement's comment says only that it is a value handle on one element of a host XML tree, that copies share the node and that an element built from null is empty. HostHelper is described as "documents bound to a host", and DataHelper as "records of a host iterator". None of them says what outlives what. The rest of the module is being documented with explicit lifetime and thread rules: the peer base, the host record structs, locks and iterators. These wrappers sit between those layers and need matching statements. Otherwise a caller could keep an element past its document's disposal, or share one document between threads.

The facts I mean to state are these. An element handle is valid until its document is disposed. One document must never be touched by two threads at once, not even for reads, but separate documents may be. Documents that HostHelper creates belong to the caller, who frees each with dispose(). HostHelper keeps no state of its own, so it is thread-safe. DataHelper moves the iterator it wraps, so it is not thread-safe, and the iterator must outlive it. This matches the records header, which says one iterator is never used by two threads.

This is comments only, with no behaviour change. Still, I should probably check that dispose() really is the freeing call and that HostHelper keeps nothing mutable besides host_. A test could confirm that two threads working on separate documents behave correctly.